B-tree inserts spend needless work on every page they write. Each written page is first encoded into a temporary 4096-byte image and then copied into the cache. If the page is still clean, its old bytes are read in first, only to be overwritten whole. For a page just added to the file, that read faults it in for nothing. Whole-page writes should cost one build straight into the cache, with errors and behaviour unchanged.

Today `write_page` checks the size, then calls `page_for_update`. For a clean page that copies the stored bytes into a fresh cache slot through `PageCache::take`, and only then does the `memcpy` overwrite all 4096 bytes. The insert path makes it worse: it calls `BTreePage::encode()` into a stack array, and `write_page` copies that again. I want the cache to hand out a dirty slot without reading the stored page. The page file can then check bounds with `stored_page(page).empty()` and let a caller-supplied `fill` write directly into the slot. I keep `write_page` as it is from the outside, with the same "Page data must be exactly 4096 bytes" and "Page {} out of bounds" errors. The out-of-bounds text moves into one static helper so both paths produce the same message.

I use a template taking a callable instead of returning a span. That keeps the bounds check and the fill together, so a caller can't get a slot and then forget to write it, and the header keeps a small inline body. The contract is that `fill` writes all 4096 bytes, because leftover bytes from a reused image would otherwise go to disk. The B-tree's `encode_unsealed` leaves the CRC at 0 for the flush to seal, which I still need to confirm the flush does. Tests should pin the out-of-bounds error with no dirty page taken. They should also check that an overwrite of a clean page leaves exactly the filled bytes, and that a second write to an already-dirty page updates its rank.